The config file search has a maximum line length: a line of 4095 characters fits, and a longer one makes the search fail. It is not pinned down whether that limit also holds for lines ending in a Windows carriage return plus line feed. Files edited on Windows should behave the same as files with plain line feeds, with the same boundary on both.

The existing test checks both sides of the limit, but only with plain line feeds. A 5002-character line ("x=" plus 5000 characters) makes findParagraph fail, and the stream stays failed so that "A" is not found either. A 4095-character line ("x=" plus 4093 characters), ending in a plain line feed, still lets "B" be found. Nothing checks a line of exactly 4096 characters, and nothing checks a carriage-return line end. My worry is that the reader probably counts the carriage return as part of the line. Then a 4095-character line ending in CR LF would fill the buffer and fail, even though its content fits. The model file reader has the same concern at its 2047-character limit, so both readers should treat the CR as part of the line end.

Before I rely on this, I need to look at how TConfig reads a line and whether it drops a trailing CR. The test should pin down both sides of the boundary for each line end. With "\n" and with "\r\n", 4093 filler characters must find "B" and 4094 must not. Each failure message should name which line end was used.